The pixel padding between a grid cell's edge and its text is defined separately in two on-screen files, so the two can drift apart. It should be defined once and shared. The print table's own padding is in twips, and its name should show that unit so it is not mistaken for the pixel value.

Two files each define a private kTextPadding of 3 pixels, and they have to match. I'm moving that value into a shared header in namespace ui as an inline constexpr int. The print table file also has its own kTextPadding, set to 45. Its comment calls it the room between a cell's edge and its text, as the grid leaves it. It is applied to a rect in twips before toDots converts it to dots, so that value is in twips, not pixels.

If this file includes the shared header, probably through the item-roles declarations, its anonymous-namespace constant would collide with the shared ui::kTextPadding and make unqualified uses ambiguous. Even without a collision, two constants with the same name and different units invite mistakes. I'm renaming it kTextPaddingTwips and updating its use in drawRows. It stays local and keeps its value of 45. The printed layout stays the same, and a build check is enough to confirm nothing now resolves to the pixel constant.